After the flow this test drives re-reads the profiles, the INPUTS page can still show a clutch mode and deadzones the device never sent. Those two values should be read back from the pedal too, so the page and any later writes match the device.

Today the test pins the queries sent in this flow as the profile-slot reads from 3 to 15 and then the 0C0F setting read, nothing more. The clutch checkbox and the deadzone sliders are filled in elsewhere, probably only on a full connect. So after this flow they keep whatever they held before. Meanwhile onInit is becoming strict: a connect only counts if the version, the pedal mode, the profiles and the deadzones were all actually answered. I want this path held to the same rule instead of trusting values that stayed in the widgets. How the window code schedules these reads still needs a look.

The test should fix the order of the queries: the pedal-mode read (020B0C07) and the deadzone block read (020B0501) come right after 020B0C0F. It should also check that cbClutch ends up checked, since the simulator keeps setting 0x07 at 1. That needs the QCheckBox include.